When overwriting is off and the chosen output name is already taken, the output is written under a new name such as "taken 2.png". The face crops saved beside it should go into a folder named after that new name ("Faces_taken 2"), not after the requested one. Otherwise the crops could land beside, or be mixed up with, another program's file.

The face-crop test already covers the folder naming, the folder beside an icon set, and crops being dropped when no folder can be made. It does not cover the case where the output file itself is renamed because its name is taken. In that case the crop folder should be derived from the name the output actually got. The test's comment header should say so too. I probably need to check where saveImage picks the crop folder name and make sure that happens after the no-replace renaming, not before it.

To pin this down, I pre-create "taken.png" with unrelated content. Under an imageio::NoReplaceScope, which comes from the unnamed_file header and which I now include, I collect one crop and save a PNG to "taken.png". The test expects "taken 2.png" to exist and "Faces_taken 2/face_0.png" to be a regular file. The crop is named face_0 here because a single crop is collected and crops are numbered from 0. I put the scope in its own block so the later case, where the folder cannot be made, runs with the normal replace behaviour.